On 32-bit Windows, Vornix calls the plug-in's exports and is called back with __stdcall. Today the callback type is declared separately in several places, without a calling convention or with one guarded differently. The stack is then left off after calls. Host, plug-in and tests should agree on one convention so 32-bit Windows builds work. The host should load zavor.dll as it loads libzavor.so.

Right now the host header declares its own HostCallbackFunction as a plain int32_t (*)(const char *, const char *, int32_t, int32_t, char *), with no calling convention. The plug-in has its own HostCallback with ZAVOR_CALLBACK_CALL, and that is __stdcall on every _WIN32 build. The exports use __stdcall on every Windows build too. So the host and the plug-in can disagree about who pops the arguments. On 32-bit x86 that corrupts the stack after each call. I'll define the convention once in the exports header: __stdcall only when _WIN32 is set and _WIN64 is not, since only 32-bit x86 has more than one convention. The same header will declare ZavorCallbackFunction, and every side will alias it instead of spelling the signature again.

Other places need to follow. The host's ZavorHostCallback definition needs ZAVOR_CALL. The other file's local Callback alias should use the shared type. The test that turns a lambda into the callback has to become a named function declared with ZAVOR_CALL, because a lambda only converts to a pointer with the default convention. The test should still check that a raised event reaches the stored callback. The header comments should name zavor.dll next to libzavor.so.